When the configuration has never been stored, either on a first start or after it was removed, loading the analysis pool always starts from the default template for patch-clamp programs. That happens even when the user already has an analysis file, so their methods get replaced by the template's pool. A user's existing analysis file must be respected, never replaced. The template should only be used when the user has no file.

Today `Load_OnlineProcs` sets `defaultRule` whenever `C().NeverStored` is true, the program kind is `KindPatchClamp_StimBase`, and `S().OnlineModified` is false. Whether the user already has a file plays no part. The default template's pool is loaded and ends up stored under the kind's own name in the common folder, so a later first start can overwrite what the user saved there. I want one more condition on `defaultRule`: the user has no analysis file. The file counts if it is the configured `C().OnlineFile`, when that is non-empty and exists, or if it sits under the kind's default name. Checking only the configured name is not enough, because the kind-named file is exactly where the template pool would land.

To get the kind's name I call `DefAnalName_SetupProcs`, which probably writes the default path into `C().OnlineFile` as a side effect. So I save the configured path, test whether the file exists, and restore the path, so the helper changes nothing. The protocol loader needs the same guard with its own helper.

The test should pin down three cases. With nothing saved, the template loads and `OnlineFile` becomes the kind's file. With a file under the kind's name that is also configured, the user's methods load. With the kind's file present but a missing other name configured, the pool stays as it was and `OnlineFile` is unchanged. In every case `OnlineModified` stays false and the user's file bytes are untouched.